The stitch model still depends on the widgets library: each Stitch owns a QListWidgetItem for the palettes and keeps its text, tooltip and icon in sync. Because of this, the model, file and parser tests have to start a full QApplication. The stitch model should be free of widget code. Suites that paint should run under a plain GUI application, and those that do no painting under a core one, as the batch modes do.

Right now Stitch::item() lazily builds a QListWidgetItem. It is owned through m_item, with the text set to stitchID(), the decoration to icon() and the tooltip and whatsThis to the description. setDescription, addAbbriv (only when the first abbreviation arrives), setAbbrivs and setPaths each reach into that item to keep it current, with the help of updateItemText(). This ties a model class to QtWidgets. So the tests link against widgets and need a QApplication even though the batch modes run without one. I'll take the item, its member, its forward declaration, updateItemText and the include out of Stitch. The setters keep emitting abbrivsChanged and updateImage, so the palettes should probably build their own entries from those signals. That still needs a look wherever item() is called, because those callers must switch over.

For the tests, Stitch draws pixmaps and icons, so a QCoreApplication is not enough and a QApplication is more than needed. I'll add a main macro next to YARNWISE_CORE_TEST_MAIN that starts a QGuiApplication, and use it for the stitch, stitch set and stitch set file suites. The parser, writer and exchange suites don't paint, so they move to the core macro. The test listItemFollowsStitch goes away because there is nothing left for it to check. The icon, image cache and updateStitch tests should still pass under QGuiApplication, which shows that painting no longer needs widgets.